The test helpers wait on child processes with hard-coded timeouts, and these differ between files: 5000 ms in one place, 2000 ms in another. On a slow or loaded machine a too-short wait can make a test fail for no real reason. All such waits should use one shared, generous bound.

The FTP server fixture starts pyftpdlib through QProcess. It calls waitForStarted(5000), and on teardown it calls kill() then waitForFinished(5000). The real-device audio test carries its own literals. Its recorder and player waits use 5000, and the fallback wait after kill() uses 2000. These numbers are magic values copied between tests with no shared reason, so tuning one leaves the others inconsistent. The cause of the trouble is that each test picks its own timeout. The fix is one bound, testsupport::kEventBoundMs, which I am adding to WaitFor.h beside the existing WaitForRecordingToGrow. I am not adding a per-file constant, because that would just repeat the drift.

The fixture has to include "tests/support/WaitFor.h". The polling loop that waits for the server to accept a connection keeps its own iteration count. That is a separate retry loop and not an event wait. The bound must stay well above normal startup so that a slow CI run still passes. A stuck process still fails in bounded time. Tests should still pass unchanged, and I should check for any other literal waits in the test support code.